Pressing Tab in the main window moves the focus in an order that does not match the screen. After the DXF file box and its Change button, the focus skips the layer naming choice and goes through Help, About, Translate and Exit at the foot. Only then does it come back up to the naming radio buttons. Keyboard users should move through the window top to bottom: the file box, its button, the layer naming, then the foot buttons. The focus should land on whichever naming option is checked. The full-stop rule for error reports also no longer belongs to this window's tests.

Today the focus chain tabs from EditDXFFile to ButtonChangeDXFFile, then ButtonHelp, ButtonAbout, ButtonTranslate and ButtonExit. Only after ButtonExit does it reach RadioButtonStandardNaming, and then ButtonSelectLLFile. The existing test pins exactly that order, and its second check relies on it: it focuses ButtonExit and expects one Tab to reach RadioButtonDescriptiveNaming. The cause is probably that Qt's default focus chain follows the order in which the widgets are made, and the foot buttons are made before the naming group. That is right for the code but wrong for the person at the keyboard.

I want the chain to follow the screen. Either I create the controls in screen order, or I set the tab order explicitly in the form. Rearranging creation risks shifting other things that depend on it. An explicit order states the intent, though it has to be kept up to date when controls are added. Whichever way I go, the rest of the chain should stay as it is, including ButtonSelectLLFile after ButtonExit.

The radio group takes a single tab stop, and it is the checked button that receives focus. So the second check should focus ButtonChangeDXFFile, not ButtonExit. With descriptive naming checked, one Tab from there must land on RadioButtonDescriptiveNaming. The test should pin the whole visiting sequence from EditDXFFile as well as that checked-button case.

The data-driven test of WithFullStop also goes from this file. The helper is leaving the window code, and it is gone from the Windows side too. Wherever the full-stop rule for the general error report ends up still needs a look, to be sure its cases are covered there: a letter or digit gets a stop, while a stop, '!', ')', ',' or an empty message does not.